Batched mailbox delivery now runs a message's event work before the shared write transaction, and concurrent deliveries share pooled store connections. A folder can vanish between preparing a new item and writing it, so the write should fail with "not found" rather than store an orphan. Resolving a recipient mailbox also scans every mailbox of the domain, which is wasteful.

Right now, resolving a mailbox alias in the delivery code means calling Store::Mailboxes for the domain and comparing each name case-insensitively. That list is walked once for every alias, and ServesDomain probes up to 16 aliases. I'd rather have a single keyed query: Store::FindMailbox. It builds the key from FoldedName(domain) and FoldedName(alias) and returns the stored spelling. That assumes the mailboxes table is keyed by that folded "domain/alias" form, which I still need to confirm matches how mailboxes are inserted. The method takes mutex_ like the rest of Store. Delivery then switches from LocalMailbox to FindMailbox, and the store comes from a StorePool instead of OpenStore.

In Store::Write, a new item is checked only for an existing key at its location, never for its parent. Once event work runs before the group write, or another connection deletes a folder, the parent can be gone by the time of the write. So I'm adding a check inside the Writing transaction that parentKey exists with is_folder set, raising NotFound otherwise. Doing it there instead of at prepare time closes the gap. Tests should pin down that a save is refused once its folder has been removed, and that concurrent deliveries store each message exactly once.